The serial port type currently carries more than the line. Besides reading and writing bytes, it holds the request preamble, the buffer of the last reply and the optional trace, and every request/reply exchange and flash pass takes the whole port to get at them. The protocol state should live apart from the byte line, so the line only moves bytes. Exchanges, and the write, verify and read passes built on them, should work against that protocol state. What the drive sees, the trace output and how long a reply view stays valid must not change.

Today `Transact` and `ReceiveReply` are free functions over a `SerialPort`. They take the preamble from `port.preamble()`, write the frame with `port.Write`, read with `port.ReadByte`, fill `port.reply`, and report to `port.trace` when it is set. Each one first checks `port.IsOpen()`. So the port type is both a byte pipe and the holder of the framing protocol's state, and `ReceiveReply` even takes a `ReplyBuffer&` that callers can only sensibly pass as `port.reply`.

I plan to give the protocol its own object, `FrameExchange`, built over a `SerialLine&` and an optional `LinkTrace*`. It owns the preamble (0xAA55, sent as its two low bytes, low byte first), the `ReplyBuffer` and the trace pointer. `Transact` becomes a member, `TransactEmpty` forwards to it inline, and `ReceiveReply` becomes private because nothing outside should feed a different buffer. `ReplyBuffer` moves into this header along with `REPLY_PAYLOAD_CAPACITY` (299 payload bytes plus one checksum byte in a 300-byte array). I could instead slim `SerialPort` in place, but that leaves one type with two jobs. The `IsOpen()` checks go away; a `SerialLine` probably stands for a line that is already open, but I still need to confirm that. The payload-size guard that returns `LINK_PORT_ERROR` stays.

The returned `replyPayload` is a view into `reply_`, valid until the next exchange. For that reason the class deletes copy construction and copy assignment, so a view can never outlive a copied buffer. The byte budget, the trace calls (Silence, ReadFailure, Received, Reply with 7 or 8 + length bytes, ByteBudgetSpent) and the single-burst write all stay as they are.

The callers have to move too. `WriteFlashBlock`, `ReadFlashBlock`, `RunWritePass`, `RunVerifyPass` and `RunReadPass` take a `FrameExchange&`. The drive command helpers and whatever opens the line and builds the exchange probably need the same change; I still have to check them. Tests should pin down four things: the encoded frame still starts with 0x55 then 0xAA, the reply span points at the payload bytes, the trace gets the same calls in order, and an endless non-frame stream ends in `LINK_NO_REPLY` after the budget.